Rewriting one of the program's text files is said to leave either the old file or the new one after a crash. That does not hold across a power cut. Today a rewrite counts as done once the bytes are flushed and the scratch file is renamed over the target. Neither the file's contents nor the folder's new entry is known to be on the disk. A rewrite should only count as done once the disk confirms both. When the disk refuses, the operator should be told, and told differently for the two cases.

Right now `Fichiers_Disque::Remplace` opens a QSaveFile, writes it in blocks, calls `Vide` (a plain flush), and then calls `Valide`, which is `brouillon.commit()`. It returns an empty string or a single reason. Commit does its own sync, but it does not report a failure of that sync. The folder holding the renamed entry is never synced. So the promise of "old or new, never neither" can break. I will add a `Synchronise` step before the rename. On Linux it uses fdatasync, elsewhere fsync, and on Windows `_commit`. It retries on EINTR. An EINVAL answer counts as nothing to flush, since the file system has nothing held back. After the rename comes `Synchronise_Dossier`.

A single string can no longer describe the outcome. A failure before the rename means the file is as it was. A folder failure after the rename means the new bytes are in place but unconfirmed. If that second case were reported as a failure, callers would redo the change. So `Remplace` returns an `Ecriture` holding `raison` and `raison_dossier`. `Ecriture_Faite` warns the operator and returns whether the file holds the new bytes. Every caller of `Remplace` probably has to move to that helper, and those still need a look.

In this test-support file, `Fichiers_Defaillants` has to follow the new return type. It also has to override both new steps, failing on `Etape::Synchronisation` and `Etape::Synchronisation_Dossier` with a fixed EIO message. That message is exposed as `Raison_Synchronisation` so tests can compare against it. The folder warning might come through the settings path as well, so `Plateforme_Test` wires `parametres->Avertit_Par` to the test messages, which lets tests see it. Tests should check three things. A file-sync failure leaves the old file and reports the EIO reason. A folder-sync failure leaves the new bytes and warns without asking for a redo. Without any fault, neither reason is set.